Callers that want an interface error reported without the Retry button have to copy the exception and clear its retry flag first. Callers that want to repeat an operation until the user stops pressing Retry each write that loop by hand. Error boxes should show a single place that handles parenting, help ids and the cursor. Reporting once, and retrying an operation, should each be a single plain call.

Right now the header offers only ReportInterfaceError, which shows Retry/Cancel whenever m_bRetry is set and the error is not internal. It also defines kHelpIdProperty itself. Because of that, the main dialog carries a ReportOnce helper. That helper dynamic_casts to CDirViewException or CShellFolderException, copies the exception, zeroes m_bRetry and passes the copy on. It has to copy the concrete type so the folder-name prefix survives. That is fragile. Letting the reporter take a "no retry" choice directly is simpler than mutating a copy, and it leaves the caller's object untouched. The box itself now goes through qorvex::MessageBox, so the header takes the help-id property from there with a using declaration. The property is no longer defined twice.

I am adding ReportInterfaceErrorOnce for the no-retry case, and RunWithRetry, which loops while the operation throws a CInterfaceException and the user answers Retry. RunWithRetry returns false on Cancel or when only OK is offered. The dialog's ReportOnce goes away. Tests should pin down the run count for each mix of Retry and Cancel answers. They should check that the once variant shows only OK and leaves m_bRetry unchanged, and that a box raised under a wait cursor shows the arrow and then puts the busy cursor back.